Opening or importing an XML project gives different results depending on what project was open before, because it picks up that project's board, code, connections and options. The Import Project command also changes the open project's settings. The same XML should always produce the same project, with the board's defaults where the XML is silent, and the open project should stay untouched.

Right now `LoadProject_Settings` reads the project information straight into the Project's own `m_settings`. `ReadConnectionBlock` is a private Project member that works on `settings()`. The File > New defaults are written inline in `actNewProjectExecute`: the Custom board, `CodeRB`, the touch panel on, and `onePixelSpaceCB` off. Because of this, anything that reads an XML project writes into, or starts from, whatever settings the open project already holds. I want the reading to work on any `SettingsController`. So I make `ReadProjectInformation` a free function that takes the controller plus an out-parameter for `EXT_RSRC`, and `LoadProject_Settings` just forwards to it. The connection reader becomes a file-local helper that takes the controller, and its "Board def not found" check and message stay as they are. The new-project defaults move into `ApplyNewProjectDefaults`, so a converter can set up a fresh store the same way New does before it reads.

`actNewProjectExecute` keeps its `touchPanelWas` restore when the settings dialog is cancelled. The importer's use of a separate store still needs a look. The test should cover three prior states: nothing open, a Tessel_Wren8051 project with its own code and pins, and a Custom Pascal T6963C project. Each should save the XML byte-for-byte alike, and the two with a project open should match the golden file after Import Project, with `s.values()` and `SourceExtension` unchanged.